When a two-sided to-do print job needs the user to reload paper mid-job, the prompt should only appear for a real paper printer. A PDF file printer has no paper to load, so asking there is pointless. The test for a declined reload prompt must still pass once the PDF target stops prompting.

The job code is changing so the paper-reload confirmation is skipped when the current printer is a PDF file target. That breaks the SideModesPlacePagesOnSheets case where ConfirmPrompts is 1 and the message is answered with Cancel. It expects one prompt in messages().shown(), one sheet out, and a single "end-job" in the printer protocol. Under the test's default printer, probably the PDF one, the prompt would no longer fire and those expectations would fail. The test is still right to check the cancel path, so I point it at a paper printer rather than weaken the assertions.

I pick a printer named "Laser" with SetCurrentPrinter, which needs the PrinterInfo header. After the checks I restore DefaultPrinterName() so the later steps, starting with the refused four-fold mode, run under the same printer as before. Whether "Laser" counts as a known non-PDF printer in the test setup still needs a check. A comment should say why the printer switch is there.